The select-all benchmark runs its workload on a separate SelectionRig rather than on the real Pelmora main window. Its timings therefore measure a test harness and not the application users run. The benchmark should drive the actual main window the way a user would: expose it, add the target folder, show the source folder, and press the all-files button. File1's listing and the resulting selection should be checked on that real window.

Right now selectAllCommand builds a SelectionRig. It waits for it to be exposed and calls rig.addTargetFolder, rig.showSourceFolder and rig.fileSelection().AllFileBtn_Click(). It reads counts through rig.file1() and rig.state(). So every number it reports, list time, handler time and painted time, comes from the rig and not from the Pelmora singleton. The copy-run command is moving to the real window as well. Peak memory already drove Pelmora by finding children by name, through its own local child<> helper. The select-all benchmark should follow the same route.

I use Pelmora::instance() and call the free step helpers addTargetFolder and showSourceFolder from main_window_steps.h, which the peak-memory command also needs. I don't copy the findChild code into each bench. Where I need a widget directly, I get File1 through mainWindowControl<platform::FileBrowser>. I call window.AllFileBtn_Click() directly, not a button click, because the timer should bracket the handler itself, just as it did with the rig. The selection count now comes from window.selection(), so I include selection/selection_state.h explicitly rather than relying on the rig header to pull it in.

One edge case: the singleton is shared state. Any bench that runs after another in the same process could see leftover targets or a leftover selection, and that probably needs a look. The existing checks still hold: File1's fileCount must equal the regular-file count, the selection must equal it after the click, and ScriptedUser must record no failures. A test should pin down all three against the real window.